Every word the list reads from the dictionaries keeps its readings twice: once as a list and once in the joined form used for matching. On long lists that costs memory and buys nothing. It should be held once, with the same behaviour as now. Shrinking it must not change which reading a match shows. That should be the person's own reading first, then the one the input method heard, then the dictionaries' first. Nothing currently pins that order down, and readings must still stay with their words when a long list changes.

Today `WordList` stores a `Read` for each word that has readings. It holds the readings as a vector and also joined through `find::WordFinder::join`. `append` and `readAndKey` build both halves. `joinedOf` and the run-keyed entries hand out a pointer to the joined half. `readingsNow` and the path that merges the person's own readings use the vector. So every dictionary-read word carries its readings twice, and on a long list that is wasted memory.

I will keep only the joined form in `read_` and in `looked.read`. Matching is the hot path, and `joinedOf` returns a pointer to a `Joined`, so keeping that form means the common lookup costs nothing extra. I could go the other way: keep the vector and join on demand. But that would mean building a joined value on every lookup, or caching it somewhere, which brings the duplicate back. Vector readings are wanted only in rarer places. One is `readingsNow`. The other is when a word has the person's own readings and these are merged with the dictionary's in `readAndKey`. There I can call `find::WordFinder::split` on the joined value and pass the result to `find::addReadings`.

The edge case I care about is order. The dictionaries' first reading is the one shown when nothing better exists. So `split` has to give back the readings in the order they were joined, or the shown reading silently changes. Kana words are their own reading and never go into `read_` through the dictionary branch, and that should hold as before. `notesText` passes the notes writer a lambda that used to return a `const std::u16string*` from `read_`. With the stored type changing, that lambda's return needs rewriting, and I still need to look at what `notes_.write` expects of it.

Because the shown reading is what could break, I want a test that pins the whole precedence. It uses 角田 and reads the dictionary's first reading from `openReadingDictionary` directly, so it doesn't hard-code a dictionary's answer. It skips where no reading dictionary exists. The steps run in sequence on one session:
- With nothing else, the dictionary's reading shows.
- Entering the word with the input method hearing かくた shows かくた.
- Changing the reading through `ChangeReading` to すみだ shows すみだ.
- Entering it again as かくだ still shows すみだ, because the person's reading outranks the input method's.
- Changing the reading to an empty string returns to the dictionary's.

Each step checks that typing 角 still finds 角田 and that `matchReadings` holds exactly the expected reading.

The long-list test is also worth tightening while I am here. It currently drives each case through a `std::function`, and the "none", "deleted after" and "added after" cases each rebuild a long list. I will replace the function with two flags, `deleteFirst` and `addMinato`. The single "after" case then deletes the first word and adds 港 once the readings have settled. It expects 港 and 東京都港区 for "minato". The "while" cases skip the first settle and apply their one change before the readings are in. Every case now settles once at the end, so the flow reads straight through.

The test has to show that readings stay attached to their own words whatever the timing of the change. Both "while" cases and the combined "after" case must still find 東京都港区 for "minato", with 港 only where it was added. The trailing check on the 語29… matches should be unchanged.